The Quick Look preview renders any readable Markdown file under the size limit in full. That includes small files whose link references expand into a huge rendered page. Such files should get an error page in the preview's usual style. The page should say the references expand too far, and the full text should not be rendered.

Right now `document` reads the file and maps read failures to the unreadable, too-large or undecodable error pages. Anything else goes straight to `MarkdownRenderer().render`. The size limit only bounds the input. A single long reference definition used many times is copied into every link, so a file well under 1 MiB can still produce a huge page. The rest of the project is getting a shared `MarkdownReferenceBudget::exceeds` check in front of every cmark parse. I'll call the same check here, after a successful read. I won't rely on the renderer refusing the text, because that would leave the preview with no specific message. The new `PreviewError::referencesTooLarge` case gets its own sentence in `errorDescription`. The header comment and enum comment also need updating.

The test should pin down the boundary using the budget's numbers. A 2,001-byte destination used 60 times copies 120,060 bytes, past the 100,000 a small file may expand to, so it must get the error page. Used 40 times (80,040 bytes), it must render every link normally. The test should also check the exact error page text.